The GUI code still lives under a top-level "ui" tree, with everything in one flat ui:: namespace. We want it moved under app/gui and split into sub-namespaces that follow the folders (framework, controls, editors, previews, skin). That way the layout and the names say where each piece belongs. Behaviour must not change.

ApplyDialogLook in velmora::gui pulls in the dialog_units and own_control headers from ui/framework and uses ui::DialogFont8 and ui::kPanelColour. Once those headers sit under app/gui/framework and their contents move into a framework namespace nested in velmora::gui, these includes and qualifiers no longer resolve. Inside velmora::gui, a bare framework:: finds the nested namespace, so it needs no full qualification. The same rename touches many dialogs, including the styles dialog, the main window and the information strip, so every include and ui:: reference has to move together in one step.

I keep it a mechanical rename. I considered namespace aliases or a compatibility "ui" namespace, but that would leave two spellings in use and keep the old layout alive. Nothing changes at runtime: the font, panel colour, white text and auto-filled background stay the same. The test that counts is that the whole project builds and the dialog tests still pass. A grep should also find no remaining "ui/" includes or ui:: qualifiers.